The callback passed to ShowMessageBox fires only once, when the box first appears. While a modal error box stays open, the caller gets no further sign of life, so anything watching it may think it has hung. The callback should keep firing while the box is open.

Right now ShowMessageBox calls its last argument a single time, once the box is up, and the test only checks that this happened through a bool. A box can sit waiting for the user for a long time. During that wait the caller is stuck inside the modal loop and cannot report that it is still alive. I want the same callback to act as a heartbeat. It fires once when the box appears and then again at a fixed interval, about a second, until the box is answered. Reusing the existing parameter is better than adding a second callback, because callers that passed a "shown" hook get the repeated beats without any new plumbing.

The timer has to start with the box and stop as soon as it closes, so no beat can fire after ShowMessageBox returns. In the test the watcher clicks the first button at once. I count the calls and require exactly one: the beat on show, with none left over after the close. Existing callers that assumed the callback runs only once still need a look.